The accelerometer is a process-wide singleton that is installed and cleared by hand. The same is true of the application, the main run loop and the image cache. Tests have to set these up and tear them down in the right order, and the host can't control their lifetime. The accelerometer should instead be reached through the one set of installed services the process already uses, alongside the application and the run loop, so its lifetime follows that set.

At present Accelerometer offers a static shared() accessor and a setShared() that takes a shared_ptr. The test environment's constructor and destructor install and clear it alongside Application::setShared and RunLoop::setMain. The SDL host tests do the same for the run loop and the application. These globals have separate, hand-managed lifetimes. Quitting with a timer still pending can release that timer's target after other services are already gone. The other files are moving everything onto a single Services record reached through services(), with application, accelerometer, images and runLoop members, so I'm dropping the two statics here. I'm not keeping them as thin forwarders, because leaving two ways to reach the accelerometer invites drift.

The class itself stays as it is: the update interval, the weak delegate and main-thread delivery don't change. I'm only reformatting setDelegate and updating the header comment to say that the single accelerometer is held by Services::accelerometer. Every caller of Accelerometer::shared() now has to use services().accelerometer, and I still need to find the ones outside the tests. The tests should pin down a few things: delivery reaches only a live delegate, the test environment fills in a default accelerometer when none is given, and a timer's target is released while the services are still installed.